When a copy of the app is killed and started again straight away, what the killed copy held in the shared host state file (its app entry, windows, hot keys and the like) can survive. The killed process may not be reaped yet, so it still answers a liveness check even though it has ended and its lock is already free. A process that read the file before the kill can also write those records back later. The ended process's records should be dropped on the next change and whenever the file is reloaded, so a restarted app never sees them.

Today processIsAlive answers true when kill(pid, 0) succeeds or fails with EPERM. A process that has been SIGKILLed but not yet waited for by its parent is a zombie, and kill() still succeeds on it. So forgetEndedProcesses keeps its apps, windows, hot keys, status items, power assertions and display app modes, even though the process has ended and the next copy may already be running. The same gap lets a stale writer put the records back: the host keeps them after reloading the file because the owner still looks alive.

Reaping faster is not the fix. The host can't make a parent reap its children, and tests often hold children in exactly this state. The check itself has to tell an ended process from a live one. I keep kill() as the first filter, so a pid that is clearly gone still returns false. When kill() says the process exists, I read /proc/<pid>/stat and look at the state letter that follows the last ')', because the command name can hold spaces and parentheses. 'Z' and 'X' count as ended. If /proc can't be read, I fall back to what kill() said. That is an edge case where a zombie still counts as alive, and on such systems I can't do better with this approach. Reading a file per lookup costs more than kill(), so forgetEndedProcesses should cache answers per pid in a map. Most records belong to one or two processes. While I'm at it I fold the duplicated ended lambda into one.

Other pieces need updating too. The live app test rig probably needs a way to reap a replaced copy later, and to reach the state file. Other tests that relaunch the app may need a look.

The test forks a child that just pauses, records state owned by that pid, and SIGKILLs it. It then waits with waitid and WNOWAIT, so the child has ended but stays unreaped. It pins down that processIsAlive says false for the zombie and true for ourselves. It checks that the next change drops the records when the file is loaded fresh. It then writes the records back into the file atomically, as a stale process would, and checks that the running host drops them on reload while keeping the alertVolume it set. At the end it reaps the child.